When an alarm fires, the clip recording and the FTP upload of that clip happen silently. Nothing else in the program learns whether the clip was actually written, whether the disk was full, or whether the upload went through. The new alarm history window and the storage housekeeping need these outcomes. They need the clip's path and the uploaded name, plus a readable reason on failure, so that users can see what happened and recent clips are kept.

Today sRecordAlarmClip calls capCaptureSequence and ignores its result, then stops the capture. sUploadAlarmClip calls sFtpPut and drops its return value too. The mail path is getting the same treatment: each snapshot and each send now reports through tellWatchEvent. That gives me a ready pattern. The storage keeper listens for ClipRecorded with ok set and records that clip's absolute path, so the recorded event must carry the full clipPath as its name, not just clipName. Otherwise the path matching in the keeper would miss it.

I capture the bool from capCaptureSequence and report it right after capCaptureStop. I report it before the FTP-disabled early return, so the event fires whether or not FTP is on. On failure I check isDiskFull on the clip path and use diskFullText in that case, so a full disk reads differently from a generic 動画を録画できませんでした。. For the upload I keep sFtpPut's result and emit Uploaded with the remote name. On failure the detail is FTPで送信できませんでした。. I also pass upload.clipPath in the clip field so the history can tie the upload back to the local file. Recording behaviour itself doesn't change; only the reporting is new.

A test should pin down three things. A failed capture with a full disk gives the disk-full detail. A successful one gives ok with an empty detail and the full path. An upload failure keeps the clip path attached.